The control chart query does more than its view needs. Its result carries histogram bins next to the limits, even though the histogram has its own query and tests. The limits computation is also exposed and tested as a standalone helper, although it only matters as part of the control chart. I want the control chart result to hold only what the chart draws: the runs, the limits and baseline, the beyond-limit count, and the nominal level and band. The limits behaviour should be checked through the chart itself, not through a separate entry point.

Right now the test class has its own controlLimits case that calls ComputeLimits directly. It checks four things: an empty list and a single reading give no valid limits, five values use the sample deviation with n − 1, two readings near 37 V only 0.2 mV apart keep their spread, and upper and lower sit three sigma from the mean. The controlChart case also adds up the counts in data.bins and expects the total to equal the number of runs. So the test pins down both a public limits helper and a histogram inside the chart result.

My plan is to stop treating ComputeLimits as something callers use on its own, and to drop the bins from the chart data. The histogram is already covered by histogram_data and histogram, so having bins on the chart result duplicates that work and ties the two views together. Keeping ComputeLimits public only so one test can reach it does not justify the extra surface. Once the bins and the public helper are gone, the controlLimits case and the bin-count check have nothing left to test, so they go.

The limits behaviour itself still matters, and controlChart keeps covering part of it. It checks data.limits.count against the baseline and, when the baseline is above zero, checks the mean to within 1e-9. It also keeps checking data.beyond, the nominal level of 37.0 or 73.0 depending on the model, and the 10 % band. What I lose is the direct check on sigma, and in particular the case of readings near 37 V that differ only in the fourth decimal, where summing raw squares would wipe out the spread. The computation has to stay numerically careful even though no test targets it by name any more. I should see whether a controlChart data row can cover the one-reading and tight-spread cases.

Elsewhere, the chart-building code, the header that declares ComputeLimits and the data type that holds bins all need a look. Any view that reads bins from the chart result probably has to get them from the histogram query instead. The private slots list also has to lose the two removed test functions so the test class still builds.